The quick-input window reaches the main window through the global mainForm() accessor to find the matrix grid and the header labels when Enter is clicked. If that lookup gives nothing, the names are quietly dropped. The window should write the typed technical names into the sheet it belongs to, not into whatever the global holds. This is part of removing hidden global reach-ins across the editor.

Today onEnterClicked fetches the main window through mainForm(), returns early if it is null, and then uses w->matrixGrid and w->headerLabels. For each technical name it sets the label caption and the caption cell. The window only needs those two things, the grid and the array of header labels. The other pieces moving off the global (DocumentFile's constructor takes references, the editor's scope guards take the busy flag and client, MemoWindow gets its message owner) point the same way. So I will store a Grid pointer and a pointer to the label array on the window. The dialog that already owns them passes them in when its onQuickInputCommand opens the window. showOrRaise returns the window, so I can call setSheet on its result. That way the window is built in one place and receives the sheet each time it opens.

The guard becomes a check that both pointers are set. A window opened before setSheet runs does nothing, just as a null main form did before. Indexing moves from w->headerLabels[...] to (*m_headerLabels)[size_t(...)], which suggests a std::array of 32 labels, like in DocumentFile. The header needs the new members and setSheet, and QuickInputDialog needs m_grid and m_headerLabels. A test should open the window, enter names, and check both the label captions and the grid cells in kHeaderCaptionRow. It should also check that Enter does nothing when setSheet was never called.